Several ways of resetting the string grid model (clearing it, adopting columns, adopting coded cells) each repeat the same closing steps by hand. If one copy gets out of step, a reset could leave stale column groups, sort order or pending change areas. Every reset should end the same way.

Today `adoptColumns` and `adoptCodedCells` each end by clearing `m_groups` and `m_rowOrder`, setting `m_dirty` and `m_looksDirty` to an empty `QRect`, and calling `endResetModel`. `clear()` starts the same sequence after `forgetCodes()`, and its tail probably matches as well. Any new per-reset state would have to be added in every copy, and missing one would leave a view with old groups or a stale row order. I'll move that tail into one private member, declared next to the other reset helpers, and call it from all three places. `resetWith` and the take/reset paths still need a look in case they finish a reset the same way. The helper only ends a reset and never begins one, so each caller keeps its own `beginResetModel`. That keeps the begin/end pairing visible at each call site.

This is a pure refactor, so behaviour must stay identical. A test should reset the model after sorting or grouping, then check that no groups remain and rows come back in stored order. It should also check that no stale change notification is sent on the next event-loop turn. While I'm here, I'll rewrap the over-long class comment and `resetCells` lambda to the line limit.